A damaged database file or save can list many types that have no value fields, and each one can claim a large row count. Each count passes on its own, because a row of such a type takes no bytes and so cannot be checked against the file. Together they force huge allocations before anything is refused. Loading should reject such a database as damaged, whether it comes from the data file or from a save.

Right now ReadDatabaseTypeRecord reads the field codes and works out rowBytes from the int and string field counts. It then calls ReadCount on the row count. When rowBytes is nonzero, that count is checked against the bytes left in the file. When rowBytes is zero it is capped only by kMaxEmptyRows. ReadTypeRecords accepts any type count that fits 16 bytes per record, and the saved-database reader in Database::ReadFromSave loops in the same way. Many empty-field types each claiming the per-type maximum therefore add up to a large DatabaseRowList allocation across the file, even though every single count passes.

I'll add a budget shared across one database: a rowsLeft counter, passed by reference, that starts at a total-rows limit declared in the header. Each record checks its row count against the counter before allocating and fails when the count does not fit. Only then does it subtract. Summing the counts after reading would come too late, because the allocation would already have happened. Both callers have to change: ReadTypeRecords and the save reader each start their own budget, and the save path still sets overrun on failure. A test should build thousands of field-less types that each claim 65536 rows. It should confirm that the data file is refused with a message naming CDataBase.dat and no types loaded, and that the save section reports overrun and leaves the existing types unchanged.